The bundled-executable test claims to check that the runtime is stripped. However, it only checks that the bundle is under a fixed megabyte plus the module's size, which depends on how big the runtime happens to be. The test should confirm stripping by comparing against the actual runtime it was built from.

Right now the test reads the size of the end_nested module and requires the bundle to be smaller than 1024 * 1024 bytes plus that size. The failure message says "the runtime is stripped", but the bound is an arbitrary constant. It has no tie to the vxrun binary the bundle was made from. An unstripped runtime under about a megabyte would pass. A properly stripped runtime would fail if it grows past a megabyte, for example with a different compiler or more code. So the check is brittle and does not really test stripping.

A better reference is the runtime file itself, read through vxrunPath(). The bundle holds the runtime plus the module, so if it is still smaller than the original vxrun, symbols and debugging sections must have been removed. Once that is the comparison, the module size is no longer needed and its local can go. I'll add a short comment explaining why smaller-than-runtime is meaningful even though the bundle also carries the module. The rest of the test stays as it is: the exact byte count in the "vxbundle: wrote" message still uses bundleSize.